The test suite has two helpers that each start a private Xvfb, and they overlap. Tests that end abruptly can leave an Xvfb running, and ctest then waits on it. All tests should share one private-server helper that leaves nothing behind when a test dies.

This file's startPrivateDisplay() keeps a static XvfbServer, resets it, builds a new one, checks isRunning(), and exports its displayName() as DISPLAY. PrivateXServer already does the same job and now also takes a list of screens. Its child process sets PR_SET_PDEATHSIG, which kills the server when the thread that started it dies. It also points stdin, stdout and stderr at /dev/null, so it holds none of the runner's output pipes. Keeping two helpers would mean fixing the leftover-server problem twice, so I move every user onto PrivateXServer and drop XvfbServer.

Here that means changing the include, the type and the call from isRunning() to ok(). The reset-then-recreate order stays, so the old server is stopped before a new one starts. The other test files get the same change. KESTAL_REQUIRE_XVFB probably needs to come from the PrivateXServer header now. A test should check that DISPLAY names a reachable server after startPrivateDisplay(), and that no Xvfb outlives a test that is aborted.